The test relay that sits between the app and the Firestore plug-in cannot yet stage two failures we need to cover. One is a lost answer: the store does the work, but the caller only sees a deadline error. The other is a machine with no network at all. A test also cannot safely end while calls are still in flight. Late answers touch a relay that is already destroyed, and a write that is still under way leaves the emulator address pointing at the dead port for the next test. Tests need both scenarios, plus a clean teardown.

Today the relay's message handler does three things. It holds whole calls while paused. It holds answers for one chosen method. Otherwise it forwards, optionally sending document writes to a dead port. Each forwarding path captures `this` in the reply callback given to `m_plugin->send` and updates counters: `m_answered`, `m_failedWrites`, and the held-answer list. The dead-port path sets the emulator variable to the dead host. When the answer arrives, it restores `m_emulatorHost`, read through `this`.

The plug-in can answer after the test fixture, and so the relay, is gone. Each of those callbacks then dereferences a dead object. The environment variable also stays on the dead host if the relay dies before the write answers. That poisons the next test, because the plug-in reads the address per call.

I'll give the relay a shared token, `m_alive`, and hand each callback a weak pointer to it. A callback touches relay state only while the pointer has not expired. It always passes the answer on to the caller. A held-answer callback whose relay is gone replies immediately, since nothing is left to release it. The dead-port callback captures the host by value, so restoring the variable no longer needs `this`. The destructor also puts the real address back itself, covering a write that is still under way.

I prefer this to cancelling outstanding sends because the messenger offers no cancellation. The callers still deserve an answer.

For lost answers, `loseAnswers(method, count)` lets the call really reach the store. When the plug-in answers, that answer is replaced with a "deadline-exceeded" error and `m_lostAnswers` is counted. This models a commit whose acknowledgement never arrived.

For offline mode, every call is answered "unavailable" without touching the plug-in, and `m_offlineCalls` is counted. That reply must not be synchronous. A real plug-in answers from the event loop, and replying inside the handler could re-enter caller code that isn't ready. So I queue the reply on the application object.

Both checks come after the paused-hold check and before the held-answer check. Held calls still wait first, and offline wins over the other behaviours.

Tests should pin down several things. A lost write is actually present in the store, even though the caller got the deadline error. Offline calls never reach the plug-in and arrive asynchronously. After destroying the relay mid-write, the emulator variable holds the real address again. Late answers after teardown reach their callers without touching freed state.